When the database connection drops in the middle of adding, editing or deleting a record from a table browse list, the list is left showing a state the server no longer has. The server rolled the cut-off change back, but the list may still show rows that the editor or delete touched. Also, the load-failure warning does not say that the connection was lost. After a lost connection, the list should show what is really stored, and the warning should make the loss clear.

Today TableBrowse::insert and edit call reloadAndShow only when the callback reports success: a non-null id, or true from editRecord. Any other result leaves the list alone. remove warns with lastErrorText() when the SqlDelete fails and returns. reportLoadFailure uses a fixed message plus the last error text. None of these paths can tell a normal cancel or refusal from a failure caused by a dropped connection. A dropped connection means the server rolled back whatever the operation had started. Anything the list or an editor already reflected is then stale.

I'll take a ConnectionLossWatch snapshot just before each operation. On the failure path, a private reloadAfterLoss checks loss.lostSince() and, if the connection went down, calls m_load() to refill the list from the server. An ordinary cancel still leaves the list untouched, so the usual case costs no extra query. I don't reload unconditionally on failure, because that would redraw the list after every dismissed dialog for no reason. In remove, the warning still comes first and the reload follows it. The header needs the include and the new private method declared. reportLoadFailure wraps its text in FailureMessage so the user sees that the connection is the cause. WorkItemPanel gets the same treatment, and RecordEditor now refuses to load when the loss happened during its list filling, so the pieces fit together.

To test: simulate a connection loss during an add callback that returns null, an edit that returns false, and a failing delete, and check that m_load runs once each time. The same failures without a loss must not trigger a reload. A successful insert or edit should still go through reloadAndShow with the id.